Several test fixtures build MSI packages the same way. Each writes a .wxs file, runs wixl through a shell in the build folder, and checks the exit code. Some call plain `wixl` while others call `/usr/bin/wixl`. Several also keep their own identical copy of the SQL package-editing helper. I want one shared way to build a package from WiX source and one shared editing helper, so the fixtures stay consistent and failures are reported the same way.

In this file, BuildProduct writes product.wxs and runs `cd '<dir>' && wixl -o product.msi product.wxs` through /bin/sh. It then checks the exit code with EXPECT_EQ and streams the output. The features fixture, the upgrade fixture and a couple of others do the same, with only small differences such as the wixl path and the names. I am adding a test_support helper that takes the folder, a base name and the WiX text. It writes the source, runs /usr/bin/wixl in that folder with the names quoted, and returns an empty string on success. On failure it returns wixl's output plus the exit code. Returning a string instead of asserting inside the helper means the caller's EXPECT_EQ against "" prints the whole failure at the call site. It also works from non-void functions like BuildProduct, where ASSERT_* cannot be used.

This file also defines its own EditPackage, identical to the one the features fixture defines. The upgrade test already calls files_test::EditPackage. So I am deleting both local copies, and both headers instead include product_fixture.h and pull in `using files_test::EditPackage`. I should check that the shared version really has the same Transact-open, run, commit behaviour. The existing tests cover this well: every fixture still has to produce a package that installs.